The header for the ISO exchange-file reader does not follow the project's formatting conventions. Its includes are split into a separate standard-library group, and its access specifiers are not indented. Tidy the formatting so it matches the style used elsewhere and passes the formatter cleanly. Behaviour must not change.

The header declares IsoReader, which has methods such as Open, Bad and Resync, and a ParseIsoRecord function. Two parts do not match the house style. First, the fstream include sits in its own group after the standard block of cstdint, memory, string, string_view and vector, when it belongs alphabetically inside that block. Second, the public: and private: labels in IsoReader start at column zero. The formatter probably wants them indented by one space.

The fix is purely cosmetic. I move fstream into the sorted standard-library group, which also drops the extra blank line, and I indent both access specifiers by one space. Declarations, comments and include contents stay as they are, so nothing compiles differently. No test is needed beyond the existing build and a format check on this file coming back clean. Other files may get the same treatment, but I would still need to look at them.